When a movie's repair keeps a DefineSprite whose body is too short to hold its character id and frame count, the sprite reads those fields from the tags that follow it. The repair can then cut those tags or put an End after the sprite, so the repaired movie fails to load again. Such a movie should be treated as running on, like the other run-on cases, so its repair stays loadable.

ShapeOf walks the tag list and sets shape.runsOn when a nested tag (Depth not 0) reaches past holderEnd. A DefineSprite's 4 field bytes, the character id and frame count, are never checked against its body. An empty sprite followed by a tag of code 876 and a cut header still gets counted as a plain tail. The repair keeps 2 of 3 tags, and the kept sprite then reads its fields from bytes that are gone, so loading fails with -9 at depth 1. The fix is to compute where the fields end: Data minus FileBytes, plus HeaderLength, plus 4. That end is compared to the sprite's own body end at depth 0, or to holderEnd when the sprite is nested inside another one, and any overrun sets runsOn. A constant names the 4 bytes.

I am changing only the shape test, not the repair itself, because runsOn already sends these movies down the cautious path. The fuzzer's file belongs with the crashers, expecting loadLengthMismatch. I also want a shape case built from Tag(39), Tag(876, {0}) and a cut header. It should pin the length 61/27, the walk -9 at 26 at depth 0, and "kept 0/3 end+ frames 1->1".